When the recovery folder under the application's data folder cannot take autosave copies, for example on a full or read-only disk, unsaved work is silently not kept. Copies should still land somewhere usable, the user should be told once when they cannot be kept and once when they can again, and startup recovery should find copies wherever they ended up.

Today defaultFolder() gives one place, the application data folder plus "/recovery", and the Autosaver writes only there. offerRecovery() also looks only in m_Autosaver->folder(). If that disk is full or read-only, the copy fails and nobody hears about it. I want a second function that lists other places to try. First comes the writable cache location plus "/recovery", and only if Qt gives a non-empty path. Then comes the system temp folder with a folder named after the user, taken from USER or else USERNAME and falling back to "user". Each user gets their own folder because temp is shared between users. An ordered list fits better than a single fixed extra path, because the Autosaver can try each entry in turn.

Other code has to change with this. The Autosaver needs setFallbackFolders and a copyWritten signal. MainWindow tracks m_AutosaveFailing, so it shows one status-bar message when copies fail and one when they work again. offerRecovery must collect orphans from the default folder and from every fallback, and it must work out each entry's folder from its own path. A test should check the order of the list, that an empty cache path is skipped, the name used when no user variable is set, and that recovery finds a copy left in a fallback folder.